The zoom scroll bar in the image window hard-codes its range and starting position (5 to 1000, starting at 250). The command line's --zoom option keeps its own copy of these limits. The two can drift apart, so both should draw the zoom limits from one shared definition.

Today buildPictureArea in TMDIImage builds Zoom_ with setRange(5, 1000) and setValue(250). The renderer's argument table repeats 5 and 1000 for --zoom, and its help text says 250 is 1x. Other windows do the same thing for slice focus, aperture, gamma and the shift limits. Any edit in one place silently breaks agreement with the other. I am moving these numbers into a shared ranges header that both the GUI boxes and the CLI limits read. Here the window includes engine/ranges.h and reads kZoomRange's lo, hi and start. The range stores doubles, so each value is cast to int for the scroll bar. Decimals do not matter for an integer widget.

The values must stay 5, 1000 and 250. If they change, saved layouts and the "250 is 1x" help text stop matching. A test should check that the constructed Zoom scroll bar reports minimum 5, maximum 1000 and value 250, and that the --zoom option accepts the same bounds.